When an engineer restores a backup over the register on a site server, the confirmation only says that the register is shared and asks whether to replace it. It says nothing about the trigger events logged on the server since that backup was written. The restore keeps those events, but the engineer cannot tell that, and cannot see how many there are. The confirmation should say what happens to them and give the count when it can be read. A register everyone shares should not be replaced on a guess.

In imgRestore_Click, a server location (isServerLocation on state_.dbPath) gets one extra confirmation before the register is replaced. That message names the server through locationDisplayName and the backup by backupName, with No as the default answer. It gives no information about the event log. The restore keeps the server's events and takes in the backup's, so the engineer needs to hear that, and how many later events the backup lacks. The store layer can now count them with eventsSinceBackup, which opens the backup file and compares its event log against the server's.

I compute the count only for the server case, and only when state_.db is open. I run the count inside guarded with a " G_CountEvents" tag. A failure there, such as a missing or unreadable backup, probably gets logged and leaves the optional empty, so the question is still asked. I don't refuse the restore when counting fails. Counting is only extra information, and the restore itself reports its own errors. An empty optional produces a general sentence that events logged since the backup stay in the event log. Zero says every logged event is already in the backup. One uses singular wording, and any other count is formatted into a plural sentence. The sentence sits between the shared-register line and the "Replace it" question, separated by \r\n like the rest of the message. I put the wording in a helper in the anonymous namespace so that the branches stay out of the click handler.

A test should set up a server register plus a backup and check each of the four sentences. It should also check that a failed count still shows the question with the general sentence, and that answering No leaves the server untouched. The header comment on RestoreServerRegister should say that the event log is kept.